Saving locations accepts any latitude and longitude, including values outside -90..90 or -180..180 and NaN, whose arc-seconds may not fit or read back correctly. Saving should refuse such a coordinate with a clear message naming the place, and leave the file untouched. Hand-edited files should still load as they are.

Today SaveLocation converts each coordinate with arcSeconds, which multiplies by 3600, rounds half to even and casts to qint64 without any check. A NaN or a huge value gives a cast that does not fit, and an out-of-range value gives an entry that does not read back sensibly. I'll pass the limit, the axis word and the place name into arcSeconds. It throws EUserError "The latitude of <name> must lie between -90 and 90 degrees" (or longitude and 180) when !(fabs(degrees) <= largest), a test that also catches NaN. Loading stays lenient, so the editor can show and mark bad values. The SaveLocations comment already promises the file is unchanged when it throws, and I still need to check that a throw partway through the write really keeps that promise.

Place names from a hand-edited file can contain a NUL. EUserError goes through std::runtime_error's char string, which cuts the text at the NUL. So EUserError keeps the QString itself, and failureOf catches EUserError before std::exception and returns message(). Tests should check the guard shows a message with a NUL whole, and that saving with latitude 90.5, longitude -180.5 or NaN throws and leaves the file as it was.